Declaring a column or an index today takes a default-constructed struct and then one assignment per member. That makes field and index lists verbose and awkward to write inline. I want to be able to write a column as name, type and optional size, and an index as name, columns and optional flags, in one expression.

FieldDef and IndexDef are plain structs with default member initializers: type Integer and size 0 for a field, unique false for an index. Code that builds them, such as fieldFromDecl in the SQL dataset, default-constructs one and then assigns name, type and size one at a time. I want short forms like FieldDef(name, FieldType::String, 40) and IndexDef(name, {"a","b"}, true). With aggregate initialization the order would depend on member order, and defaulted members that come later, for example those after size, would be awkward. So I add explicit constructors. Declaring any constructor removes the implicit default one, so I declare `= default` as well. That keeps existing code like `FieldDef f;` working and keeps the in-class defaults.

The strings and lists are taken by value and moved into place. The trailing parameters default to the same values as the member initializers, so size 0, unique false and descending false match a default-constructed struct. A test should check that a two-argument FieldDef equals the old manual form. It should also check that IndexDef with only a name and columns comes out non-unique and ascending.